The output strip's context menu lets users rename an output, but there is no way to copy one output's settings onto other outputs. Users have to re-enter the same settings on each channel by hand. The menu should offer copy and paste. A paste should be a single step that undo can reverse, should send only what actually differs, and should do nothing when nothing changes.

The manager header assembles the controller's parts: connection, link rules, output delays, output strips, tuning history, measurements and others. Each part is exposed through an accessor. RenameOutput is a manager-level operation that keeps the name in settings, sends nothing and records no history. Copy and paste need two things. The first is a part that holds the copied output and knows which parts of it are wanted; I'll add this as OutputPaste in output_paste.h, built from mCtx, mLinkRules and mOutputDelays, and exposed through Paste() so the menu's copy item can call Paste().Copy(channel). The second is a manager method, PasteOutputSettings(parts, targets), that applies the paste. It sits on the manager rather than inside OutputPaste because it must join the tuning history as one undoable step and send only the difference through the connection. Both of those are things the manager coordinates across parts. It returns false when nothing would change, so the caller can skip feedback.

The targets are a std::vector<int>, which is why I need the <vector> include. That lets one paste cover several outputs, for example linked channels. I probably need to check how link rules affect this. Edge cases: pasting onto the source output itself, an empty target list, and a paste where nothing was copied; each of these should end up returning false. Tests should pin down that one paste adds exactly one history entry whatever the number of targets, that undo restores every target, that only the changed values are sent, and that an identical paste returns false and adds no history entry.